The message store keeps one transaction open for the whole run and only commits it with "retaining" after each write. That pins the snapshot taken at start-up, so no replaced record version is ever collected, and the database file grows with every status change for as long as the server runs. No store call should leave a transaction open behind it, including a read that fails.

Separately, when the database cannot be opened at all, the store treats it like an incompatible one. That covers a file held by another running copy, a file without read or write permission, and a file the engine does not recognise as a database. At close the file is moved into backup/, so a healthy database can be archived away just because another process had it open or its permissions were wrong. Such a file should stay where it is, unchanged, and the engine's message should still reach the caller. Only databases that open but lack our compatibility marker should be archived.

Today TDBMFB holds a single FTransaction for the life of the attachment. RequireOpen demands both an attached database and an active transaction, and Durable calls CommitRetaining after each write so the write survives a crash. The catch is that a retaining commit keeps the same transaction context, so its snapshot never advances and garbage collection cannot reclaim anything replaced after start-up. I am replacing this with a transaction per call. BeginTransaction starts it in the mode the call needs, CommitTransaction closes every cached statement's cursor and then commits, and AbandonTransaction closes cursors and rolls back without throwing, for use on error paths. RequireOpen then checks only the attachment and compatibility.

BeginTransaction refuses to start while another is active and throws EStoreError instead. If a store method ever called another one inside its own transaction, the inner commit or rollback would finish or undo the caller's half-done work, so I want that to fail loudly. Cursors have to be closed before commit because a cached statement whose cursor outlives its transaction is a broken handle on the next call. The abandon path has to cover reads as well as writes: a query that throws halfway must still roll back, or it leaves exactly the kind of lingering transaction I am trying to get rid of.

On opening, I want to separate "the engine would not give us this database" from "we got a database and it is not ours". A lock held by another attachment, a permission error, and a file that is not a valid database all fall into the first group. The store reports the EFbError to the caller, stays neither connected nor compatible, and does not mark the file for archiving at close. The second group covers a foreign database created without our schema, a database with its own unrelated CONFIG table, and CONFIG rows with role one missing, null or set to two. Those open normally, Compatible() is false, and close moves the file to backup/ with the timestamped name as before. A foreign database currently makes OpenDB throw. I want it to open and be judged by its content, so the marker check has to treat a missing or unusable table as "not compatible" and not propagate it as an open error.

To check that no transaction is left open, the store tests ask MON$TRANSACTIONS from a separate raw attachment. They exclude system attachments, because the garbage collector runs as one, and they exclude the querying connection itself. The checks run after OpenDB and after each public call: duplicate adds, config reads and writes with a blob, history calls for a new user, and a read made to fail with a broken schema. The OpenFailureTest cases cover the failures where the engine will not open the file at all. One spawns a child gtest process through an environment variable so that it holds the database. Two others cut permissions down to write-only or read-only and are skipped under root. The last overwrites the file with junk and checks that its bytes survive unchanged. In every case there is no backup/ folder afterwards, and except for the junk file the same database reopens with its message still in it.

Other tests depend on junk files standing in for incompatible databases. The server and program tests need a fixture that builds a real incompatible database, and they need new cases for an unopenable file: it is left alone and the engine's message is shown. The data-module test should show both outcomes side by side.

I still need to look at how the server reacts to an open failure. Ending the run and showing the message seems right, but that is outside the store itself.